The navigation tests accept any view within 1e-12 of the expected edges. That is too loose: the plotted picture and the saved location file both depend on the last bit of each edge, so a change in the order of operations in drag or zoom could slip through unnoticed. I want the drag and zoom expectations to be exact. Two behaviours also have no coverage. The first is that the drag outline is clipped correctly at every canvas edge, in either drawing direction. The second is that zoom steps, the double click and the arrow keys plot over the old picture instead of clearing it first.

Today expectView defaults to a tolerance of 1e-12. The expected views are written as tidy decimals, such as -1.55, -0.9, 0.55, 0.9 after one zoom in, or -2.25 - 0.35 after a drag. Those literals are only the nearest doubles to the intended values. What the code computes follows its own order of operations, so the two can disagree in the last bit and still pass. Because the pixels and the saved location follow those last bits, a tolerance hides exactly the regressions I care about. I will make the default tolerance zero and leave the argument in place for any caller that really needs slack.

Exact comparisons mean the expected values must be computed the way the code computes them, not typed as decimals. For a zoom step, each edge moves by (1 / 5) times the span, applied in that order. span / 5 can differ in the last bit, so I will add a small constexpr helper, zoomed(edge, span, direction), and use it for zoom in, zoom out and the double click. Zoom in is +1 on the minimum edges and -1 on the maximum edges; zoom out is the reverse. For a drag, the offset is (press - release) / canvas size × span, again in that order. I will write dx and dy that way, with 600 and 500 as the canvas sizes and 3.5 and 3.0 as the spans, rather than using rounded constants like 0.35 and 0.3.

In the edge-case drag, the release y becomes 109.25f instead of 100.25f, and dy is computed as (100 - 109.25) / 500 × 3.0. This still tests that the release uses the unrounded position, and now the expectation matches the computation bit for bit. The horizontal offset, 300.0 / 600 × 3.5, already has the right form and stays as it is.

For the outline I will add a table-driven test that clears the canvas, draws a box with canvasDrawBox, and checks every pixel of the 600 × 500 canvas against a predicate. A pixel is on the outline if its row equals either y and its column lies between the two x values, or its column equals either x and its row lies between the two y values. Any mismatch in either direction is counted. The cases cover the hard edges:
- a box drawn leftwards and upwards,
- boxes across the right and bottom edges, each in both directions,
- a box reaching over the last row and column from beyond the canvas,
- a box ending exactly at 599, 499,
- a box across the top-left corner into negative coordinates,
- a box surrounding the whole canvas, so none of its sides would be visible,
- a box wholly outside.
SCOPED_TRACE names each case so a failure identifies it.

For plotting over the old picture, I will set fake.onEveryPump to call mnustop_Click, so each new pass stops after its first column. Before each step I mark pixel 599, 499 with a distinctive colour. The steps are zoom in, zoom out, double click, keypad plus and minus, and the four arrow keys. After each one I expect exactly one more pass and the marked pixel unchanged. If any of these actions cleared the canvas first, that corner would lose its colour. Holding the steps as name and std::function pairs needs <functional>, and the min/max in the outline predicate needs <algorithm>.

These tests pin the arithmetic order of drag and zoom to the bit and pin the outline's clipping at all four edges. They also pin that navigation redraws over the existing picture. In the location-file tests, the factor-two and factor-one-and-a-half zoom cases state the same per-edge formula, so the two test files should agree on it.